Moving the keyboard ring around a grid of controls is slower than it should be. The row and column of an array member depend only on the form's fixed layout. Yet every arrow key, place key, row lookup and grid check works them out again, for every member of the array, by scanning every control of the form. Please make grid navigation use places that are worked out once per window. Arrow, End and place keys must land on the same controls as now, and what is read aloud for each control must not change.

Right now `placeInArray` takes the form's spec and a slot. It collects the tops and lefts of every control in the same array, numbers them into lines with `lines`, and returns a private `GridPlace` of row, column and a grid flag. The public `arrayPlace` calls it and copies the three fields into a `reading::ArrayPlace`. On the input side, `at`, `moveInGrid`, `placeKey` and `rowOf` call `arrayPlace` inside loops over slots. So one arrow key repeats that whole-array scan once per member of the array, and `at` runs it again for each step along the way.

The result depends only on `form.spec()`, which is the layout, not the live state of the controls. So I can compute it once per window. In the `WindowInput` constructor I fill a `places_` vector indexed by slot, next to the `readingOrder_` that is already cached there for the same reason. Every lookup then becomes an index into that vector. Caching inside the reading code instead would put state in what is now a set of free functions, and the window already owns a per-form cache. Visibility still matters, but only through `reachable()`, and that stays as it is, so hidden controls are still skipped. A slot outside any array gets the default place, as before.

While I'm here I'll remove `GridPlace`. It holds exactly what `ArrayPlace` holds, in the same order: the old conversion copied row, column and grid straight across. So `placeInArray` can return `ArrayPlace` directly, and `readControl` and `readingOrder` can use it too. I need to check that `ArrayPlace`'s members default to zero and false, because the `return {}` for controls outside an array now builds that type. The input header will need to include the reading model header for the vector's element type. `moveInGrid` indexes with `focused_`, just as the old call passed it in. I'll confirm that the guard before that point still rules out -1.

Tests should show that behaviour is unchanged. On the card grid, an arrow move lands on row 3, column 3, and End lands on row 4, column 5. `readControl` should still describe grid members as "row R, column C". Tab order should follow the same reading order.